Market advance/decline day objects in scripts misbehave in two ways. A day object kept in a variable comes back to life if its day is removed and then added again: it reads and writes the new record as if nothing happened. It should stay dead, reading 0 and ignoring writes, just as a stock quotation object should. Also, the issue and volume fields take any number without complaint. Issues should follow the shared long rules and volumes the shared float rules, so that bad values are reported to the script, as they are for stock prices.

Today an AADQuotation remembers only its market and its PackedDate. Record() looks the day up fresh each time through Database::FindADQuotation. So after AADQuotations::Remove erases the record, the wrapper reads 0, but once a script calls Add with the same date, the lookup finds the new record and the old wrapper quietly points at it. The properties are declared as int and double, so Qt's own coercion decides what a JavaScript value becomes. A NaN, an infinity or a number far outside the int range is converted without the script hearing about it.

For the identity problem I need something that tells "the record I was made for" apart from "a record of the same day made later". A pointer or an index into the market's ADQuotations vector does not work, because Remove erases from that vector and later elements shift. A generation field stored on the record would change data that lives in the workspace file. A removal counter kept in the AutomationContext, keyed by owner and day, is cheaper. Markets get an owner key through AutomationContext::MarketOwner(market), and stocks presumably use their serial. The wrapper records the count in removals_ when it is built. Record() returns nullptr whenever the current count differs. AADQuotations::Remove must call CountRemoval with the day it erases, and it has to copy the date before the erase, because the pointer is invalid afterwards. AQuotation gets the same treatment so both wrappers behave alike.

For the values, I switch the six properties to QJSValue so each setter sees the raw script value and can run it through automation::ToLong for issues and ToFloat for volumes. Those are probably the routines that raise the script error the stock quotation header now describes for prices. Getters return QJSValue too, to keep each property's read and write types the same. The header comment should state the conversion, and the file comment should say the wrapper stays dead after the day is re-added.

Edge cases: a wrapper made after the re-add must see the new record normally, since it captures the newer count. Removing a different day, or the same day in another market, must not kill the wrapper. A wrapper whose record is gone still ignores writes and reads 0, and it should still not mark the workspace dirty. Enumerating through NewEnum builds fresh wrappers, so they are always current.

Tests should take a wrapper, remove its day, add the day back, and check that the old wrapper reads 0 and that writing to it changes neither the new record nor the workspace dirty flag, while a wrapper from Item works. They should also write NaN, an infinity and a huge number to AdvIssues and AdvVolume and check that the script gets an error and the stored value stays as it was.